The application is in Russian, but Qt's own dialogs, such as the file dialog and the standard buttons, still come up in English or in the desktop's language. They should speak Russian whatever locale the desktop uses, so the interface reads as one language.

Qt's stock dialogs take their strings from Qt's translation catalogs. The app probably never loads the Russian catalogs, so QFileDialog labels and QPlatformTheme buttons such as Cancel fall back to English. Loading catalogs by the system locale would not be enough, because a user on an English desktop would still get English dialogs. So I want a helper, InstallRussianQtTranslations, in the app's translations header. It names the Russian locale outright, installs translators on the application, and returns whether that worked. Startup code will need to call it, and that still needs a look.

The catalogs come from the system and may be missing (qt6-translations-l10n), so the helper must report failure rather than assume success. To prove the locale is named outright, the test forces the default locale to US English during installation, then restores the previous default. If nothing was installed it skips, otherwise it compares two real strings: "Look in:" in the QFileDialog context and "Cancel" in the QPlatformTheme context, against their Russian forms.